The sources no longer match the formatting the project expects. Some lines run past the column limit, such as the distance table and the Post-or-Get call in the map tests and a geocoding assertion. Elsewhere, code was wrapped by hand in a way the formatter would not produce, or a call that fits on one line is split across two. Every file should match what the formatter outputs, so format checks pass and later diffs show only real edits. Behaviour must not change, and no test value may change.

In this test file, the distance table's pairs sit on one line that is longer than the column limit. The duration table is hand-aligned in a way the formatter would lay out differently. In the directions test, the ternary choosing between client_->Post and client_->Get is one overlong statement, and in the geocoding test so is the EXPECT_DOUBLE_EQ that compares the found latitude with the dashboard row's client_latitude. Other files have the same drift. The fixture's post helper has an overlong Post call. Some json initialiser lists and formBody field lists were packed by hand. The set_content call in respond is split although it fits on one line. The lambda passed to http.Post in installRoutes is indented in a way the formatter does not produce.

I could fix only the lines that are too long, or raise the limit, but either way the tree would still not match a reproducible formatter run. The next person to run the formatter would then get a noisy, unrelated reformat. So I run the formatter over every affected file and accept its layout, even where it is less pretty than the hand layout. Examples are the column-aligned test tables, the one-entry-per-line stopRow and formBody lists, and the deeper indentation of the upload-reading lambda body. I do not add clang-format off regions to keep the hand alignment, because then the tables would drift again.

I need to check that only whitespace and line breaks move. Every distance and duration pair has to survive with the same number and text, in the same order, for example 849.6 to "850 m" and 9000 to "2 hours 30 mins". The multipart field-name list and the json expected for the first uploaded file must keep their contents. In the reindented lambda, the body-limit check against options_.maxBodyBytes, the overLimit flag and the 413/400 choice need to read the same afterwards. Nested braces in legReply are easy to get wrong, so I compare the brace structure rather than trust the layout.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, and it is probably worth running once to confirm that no literal was altered. A format check run after this should report no differences in these files.